The desktop application's side of the protocol still writes JSON strings through the separate protocol/ecriture_json.h header. The extension's channel already uses platform/base/ecriture_json.h. There should be one JSON string writer that every line and the roots file go through, so the two ends cannot drift apart in how they escape strings.

This file writes the roots file and the response fields. It includes protocol/ecriture_json.h and calls ecrireChaineJson in two places. One is ecrireChaines, which checks each string with simdjson::validate_utf8 before appending it to the array. The other is ecrireCle, which writes a key before its colon. The extension process's channel already writes through platform/base/ecriture_json.h, so the same job has two entry points. I switch the include to the platform/base header and call json::ecrireChaine in both places. The UTF-8 check, the commas and the colon stay as they are. Only the string-writing call changes.

The request-line writer in Demande::ligne makes the same switch. The header comments stop sending readers to the protocol/ecriture_json.h path. After that, that header probably has no users and can go, but I still need to check. A test should pin down that keys and array elements come out exactly as before, escaping included, and that a string that is not valid UTF-8 still makes ecrireChaines return false.